A crawl is slower than it needs to be at both ends. When a page is handled, the links it queues do not start until a later scheduling pass. When the last page is done, the scan keeps running through ten more idle passes, each followed by the scan thread's fixed pause, before it reports that it has ended. I want the links found on a page to start in the same pass that handled it. I want the scan to end on the first quiet pass after its last change. Short crawls, and tests that wait for a scan to end, should finish promptly.

Right now `Pump` only moves a finished slot to `slotSucceeded`, `slotIdle` or `slotFailed` and logs "thread done". The page is handled, and its links queued, on a later pass. So each level of the crawl costs at least one extra tick of the scan thread, which sleeps `kTickPauseMs` between ticks. The end is slower still. `IsBusy` counts `idleCountdown_` down from `kIdlePasses`, which is 10. The last page is therefore followed by ten idle passes, each separated by that pause.

I'll measure idleness as time rather than passes. Once the thread wakes on events instead of a fixed sleep, the number of passes no longer says how long the scheduler has been quiet. So I'm replacing the countdown with `lastBusy_`, a steady-clock time point, and `kIdleTime`, set to zero. `IsBusy` should return false on a pass with no change once nothing has been queued, running or waiting for that long. For the waking I'll give the scheduler a shared `TScanWake`. `Enqueue`, `SetStopped(true)` and each slot's `OnFinished` signal it, and so does a pass that changed the counters. The slot callback captures the shared pointer rather than the scheduler, because a worker that is cut loose may outlive the scheduler. `TDwnldThread::Execute` waits on `Wake` with the old pause as its timeout, and falls back to sleeping when no wake is set. `StartChecked` has to hand the wake to the thread.

Inside `Pump`, a new `HandleFinished` moves the state first, so a throwing handler cannot leave the slot to be handled twice. It then handles success or failure in the same pass. After each slot, an idle slot below `ConcurrentDownloads` refills unless `stopped_` is set. A final sweep over the first slots picks up URLs queued by pages handled later in the walk. That sweep also respects `stopped_` and stops once the queue is empty. Rejected fetches go straight to idle and can refill at once. `ReportStatistics` is pulled out so that a page's counters are reported before it is handled.

The scheduler test should pin down two things. A fresh scheduler reports busy once, then not busy on the very next call. After a stop drains the queue, there is one busy report of the change and then the end. A scan test should use `PassCount` to show that both links of the index start in the pass that handled it. It should also check that the scan ends within two passes of its last page.